Long queries, statistics counts and CSV exports show a waiting dialog with only a looping progress bar. The user has no way to stop the work and can only wait for it to finish. They should be able to press a "取消" button in that dialog to stop the running task. Afterwards the previous results should still be there and the status should read "已取消". Without this, a mistaken date range can lock the user out for minutes.

Right now WaitingDialog holds only a QProgressBar in a QHBoxLayout. A timer drives UpdateSlot to step the bar and wrap it to zero at m_Maximum. The dialog knows nothing about the work, and I want to keep it that way. So I add a hidden QPushButton next to the bar. It gets the object name "pushButton_Cancel" so GUI tests can find it. Pressing it emits a cancelRequested signal, and the caller decides what cancelling means. setCancelable shows or hides the button and enables or disables it. Callers that do not ask for cancel, like plain waitForFinish, see no change.

The label goes through QCoreApplication::translate with the "hxReport" context, so it matches the wording in the window's own message boxes. I call setAutoDefault(false) so that Enter does not cancel by accident. After a click I disable the button, so one request gets one cancel even while the worker is still finishing. setCancelable(true) turns it back on for the next run of the shared m_WaitingDialog. Escape still only hides the dialog.

Other parts have to change too: the pages need cancel flags and must restore their kept state, the export runner needs a cancelable wait, and the hxReport handler has to route a cancel to the worker it is waiting on. The screenshot tool should capture the dialog in its cancelable state.